The codebase's formatting is inconsistent. Some short functions sit on a single line and others are split across several. Some lines run well past the column limit the rest of the code respects, and trailing comments on neighbouring constant definitions don't line up. This header is one example: its result-code constants and the small Failed/Succeeded helpers don't follow the same layout as the rest of the project. We want every source file reformatted to one consistent style with no change in behaviour. That way diffs stay readable and future edits don't churn unrelated whitespace.

This header in namespace sd defines HR as int32_t, plus two constexpr predicates, Failed (hr < 0) and Succeeded (hr >= 0), each written on one line. Below them is a block of result-code constants built with static_cast<HR> from unsigned hex literals, several with trailing comments. The comments are only roughly aligned. kErrCurrentlyNotAvail's comment sits further right than its neighbours. kErrSurfaceBusy has extra padding. kErrNeedVideoMemoryBack runs past the column limit the rest of the project seems to use. Nothing here is wrong semantically; the issue is purely layout.

I'm applying one formatter configuration across the whole tree, not hand-editing this file. Other files get the same treatment: one-line bodies like PushLuaString, PointParamX, Free, DumpBlock and TString::Length are expanded onto their own lines, and case labels in switches get their statements on separate lines. Hand-aligning just this header would fix today's symptom but drift again on the next edit. The formatter settles it mechanically. It expands short functions, realigns consecutive trailing comments to a common column, and breaks overlong initialisations after the '=' with a continuation indent. That is why kErrNeedVideoMemoryBack becomes a two-line declaration.

One edge case is the alignment grouping. The formatter aligns trailing comments only across runs of consecutive commented lines. The first group, from kErrFail through kErrInvalidRect, ends up sharing a column. kErrSurfaceBusy stands between uncommented lines, so it gets the standard two-space gap instead. That looks uneven, but I accept it rather than fight the tool. The hex values, the casts and the comment text itself must stay byte-for-byte the same, and the predicates keep the same comparisons.

Because this is whitespace-only, the real check is that the code still builds and behaves identically. A useful test asserts the constexpr values at compile time: for example, that Failed(kErrFail) holds, Succeeded(kOk) holds, and kErrNeedVideoMemoryBack still equals static_cast<HR>(0x887602EBu) after the line break. A second safeguard is running the formatter in check mode, so later changes can't reintroduce drift.